Some source files do not match the project's formatting style. Short switch cases are spread over several lines, and some test lines run too long. The code should be reformatted to follow the style consistently, so future diffs stay clean and reviews focus on real changes.

In CSystemTray::eventFilter, the Show case sets hidden_ to false and breaks, and the default case only breaks. Each is written across several lines, though the statements are trivial. The style we follow probably allows short case labels on a single line, so I will put "case QEvent::Show: hidden_ = false; break;" and "default: break;" each on one line. The WindowStateChange case keeps its braced, multi-statement body as it is, because it has a local variable and conditions and cannot fit on one line. The filter logic does not change: the same early return for other objects, the same ToTray(Request::Minimise) call, and the same fall-through to QObject::eventFilter.

The same pass also touches the task editor and scheduler tests. There, long lambda lists and argument lists get wrapped, which points to a column limit being applied across the project. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.